Opening a dataset fails when its time variable has a unit that is not a time unit, or has no unit. The set-up hands back an error such as "Time has no unit:" followed by the unit text, even though the grid and every other part could be used. Such a dataset should open successfully. Its time axis should stay whole but carry no dates. Time values that cannot be read or dated, for example ones beyond every date, should still fail the open with their reason.

Today Initialize calls SetTimeExtent and counts the open as failed whenever the time step returns a negative value while the dataset has a time axis (nTime > 0). That makes no distinction between two kinds of failure. The unit may simply not be a time unit, as with "fortnights since 2000-01-01". Or the values may be undatable, as with an overflow. Both reject the dataset, yet only the second really leaves an axis half set and unusable.

I'll keep the call and its answered wrapper as they are. When the step fails on an axis with entries, I'll look at ErrorMessage. If the message starts with "Time has no unit:", I clear StartTime, endTime, startDate and endDate and set Dated to 0, so the axis is left explicitly without dates rather than partly filled. Any other failure still sets ok to false. Matching on the message prefix is crude. But a separate return code from SetTimeExtent would reach into code other callers depend on, and the prefix is already the step's documented text. A dataset without a time axis still has nothing to set up.

The tests move the fortnights case out of the failure table, leaving only the overflow case there. The case goes into the test that checks what a successful set-up reports. For every case except the plain path, that test should pin four things. The "Time has no unit:" text still reaches the debugging lines. Initialize returns 1. Dated is 0. StartTime is empty. The comments in both tests need to match the new behaviour.